When a report runs more than once in a session, it keeps showing price summaries and field lists from the first run. This happens even after coin entries have been edited. Each run should reflect the current coins, and picture bands should get their per-print handling.

Right now tReportRunner's constructor wires Data to the environment and registers it with Engine. Nothing hooks the engine's before-print event for pictures, though, so Data never gets to adjust a picture just before it prints. RunOnce resets the run parameters and clears State's report lists, but it leaves Data's cached PriceSummary and field lists alone. Those were computed on an earlier run, so edits to coins after that run don't show up. The fix is to reset PriceSummary to a default tPriceSummary and call RefreshFieldLists at the start of each run, next to the list clearing. The other option is invalidating on every coin edit, but that would spread the logic across editors. Resetting per run is cheap and local.

I'll connect Engine.OnBeforePrint to Data.BeforePrint with a lambda that captures this. Data is a member, so it lives as long as the engine does. BeforePrint and RefreshFieldLists probably need to exist on Data, which I should check. A test should run a report, edit a coin, rerun, and confirm the summary and fields change.